The test console only returns keys that a test queues ahead of time. Once that queue runs out it answers Esc. Stress tests want to produce keys one at a time and check the editor's whole state before each key, while driving the real main loop. Today a test cannot do that.

Right now ReadKey counts the read and takes the front of the Keys deque. When the deque is empty it returns 0x0000011B, which is Esc, so a command that waits for more input cannot hang. KeyWaiting only reports whether the deque is non-empty. A test has to build the whole key stream up front. That rules out a seeded generator whose keys are picked lazily, and it rules out checking invariants between keys while MainLoop runs.

I'll add an optional std::function feed that ReadKey consults only when the queue is empty. Queued keys still come first, and with no feed set the Esc fallback stays exactly as it is, so existing tests keep working. KeysRead is still incremented either way. I'm leaving KeyWaiting alone because it still looks only at the queue. The stress harness that installs the feed has to handle winding down itself, probably with Esc and a quit key, and clear the feed afterwards. A test should confirm that queued keys come before the feed and that Esc is still returned when there is no feed.